Clip dialogs and collection menus never show up in the program. Their resources exist in the sources, but nothing registers them when program resources are set up, so those dialogs and menus stay unavailable. They should load alongside the other dialogs and hint sets.

RegisterProgramResources runs a fixed sequence of per-file register functions inside what looks like a run-once block: hints, value dialogs, setup dialogs, project command hints, and others. Each is declared near the top with a comment naming its source file. Clip dialogs and collection menus are missing from both the declarations and the calls, so their resources are never registered. I'll add forward declarations for RegisterClipDialogs and RegisterCollectionMenus in the same style, noting clip_dialogs.cpp and collection_menus.cpp, and call them after RegisterSetupDialogs.

I'm keeping the existing pattern of explicit calls, rather than adding static self-registration in each file, because that pattern is what every other resource group here uses. Order probably doesn't matter unless the new resources share IDs with existing ones, and that still needs checking. The two source files must define these functions and must be in the build, or linking fails. A test should confirm that after RegisterProgramResources, a clip dialog and a collection menu can be looked up, and that calling it a second time doesn't register them again.